The numeric edit control sounds its error beep by calling Qt's application beep directly, both when a keystroke is refused and when the value is out of range on exit with no handler. This should instead go through the project's shared platform beep helper, so the control's feedback matches the rest of the UI and is controlled in one place.

Today TNumEdit calls QApplication::beep() in two places. One is in runExit, when the value is out of range and m_onOutOfRange is not set. The other is in keyPressEvent, when filterKey returns KeyOutcome::Refuse. The project already routes other UI concerns through platform/ui helpers such as event_guard, so I'll call mavren::ui::beep() from platform/ui/beep.h at both sites. Changing the behaviour of QApplication::beep globally isn't possible, and wrapping it locally in this class would just duplicate the helper. I'll keep the control flow around each call as it is: in runExit the m_onOutOfRange callback still takes precedence, and selectAll and the focus handling still run afterwards.

The QApplication include may still be needed for other uses in this file. I'll check before removing it. A test should pin two things down. A refused key should trigger the shared beep exactly once and change nothing else. An out-of-range exit should call the shared beep only when no m_onOutOfRange handler is installed. That probably needs the helper to be observable or stubbable in tests.